The probe tool measures stretch cost, sentence maps, dictation checks and unit alignment, but it has no way to see the pitch line of a recording. I want to run `tessaly-probe --pitch FILE` to inspect a file's pitch contour. The usage message should list it too.

The probe's main dispatches on argv[1]: --check, --align, --stretch-cost, --render and the rest, each handing off to a function in the bench namespace. If nothing matches, it either prints usage and returns 2 or probes each argument in turn. Pitch is a new axis that needs measuring, because speak now takes a pitchRange where 0 is a monotone. A probe that prints a file's pitch line makes it possible to look at that axis directly instead of guessing from the audio. The measurement belongs in its own unit, Pitching.cpp, declared in the bench header as pitchLine, following how align and check are split out. Main only routes to it.

The dispatch takes exactly argc == 3 with "--pitch", so a missing file or extra arguments fall through to the usage text. The usage text gains a "--pitch FILE" line so it stays complete. A test should check that --pitch with one file reaches pitchLine and that any other argument count still returns 2.